TopoJSON files now get their own reader instead of going through GDAL, so the GeoJSON reader's refusal of them should point there. Separately, a GeometryCollection whose "geometries" is not an array must be refused cleanly, with a message quoting the offending value.

Today readCollection folds two cases into one condition. When "geometries" is missing, it refuses on the whole geometry. When "geometries" is present but not an array, isArray has already refused, quoting that member. But the fallback expression then evaluates `members != kNoJsonValue`, which is true, so readCollection returns true as if it succeeded. I split the two cases. A missing member refuses on the geometry. A non-array member returns false after isArray's refusal, which quotes the value itself. A short comment records why the quoted text is the member.

The TopoJSON refusal text in readDocument also changes. readSource now sends Topology documents to readTopoJson rather than GDAL, so "which tavra reads only through GDAL" becomes "for the TopoJSON reader". The test table needs that message updated. It also needs a new case, {"type": "GeometryCollection", "geometries": 5}, which must pin line 1, the quoted "5", and the "needs a \"geometries\" array" reason.